Two test files each carry their own copy of the helper that runs `varek-tool world dump` on a world file and returns the output after the first line. In one file it is called WorldDump, in the other DumpAfterFirstLine, and the two bodies are identical. That duplication lets them drift apart, and it makes the next test that wants to compare world dumps copy the helper a third time. The wanted outcome is one shared helper in the common test support code, used by both suites, with test behaviour unchanged.

The editor round-trip test in this file dumps Varek.wld before and after running VarekEdit and checks that the two dumps match. It uses a local WorldDump for this. That function cds into the folder, runs the tool with output redirected to a ".dump" file beside the world, expects exit code 0, and drops the first line because it holds the file's name. Another test file has the same body under the name DumpAfterFirstLine.

I'm moving a single inline DumpAfterFirstLine into the shared sample-test header, next to MakeSample, and deleting both local copies. I'm keeping that name rather than WorldDump because it states what the function returns: the dump with the first line gone. The helper expands VAREK_TOOL_PATH, so it has to sit inside `#ifdef VAREK_TOOL_PATH`. Otherwise any test target that includes the header without that macro defined would stop compiling.

Things to check:
- The other test file already has `using namespace sampletest`, so the bare call there still resolves.
- This file probably needs the same, or a qualified name. That needs a look.
- Both targets including the header must still define VAREK_TOOL_PATH.

Nothing about what the tests check changes. The before dump must still exceed 1000 bytes, and the dump after saving must equal it. That existing assertion is what pins the behaviour, so no new test is needed. It's enough that both suites still build and pass.